Two test files each keep their own private helper that reads a number from corrtool's "key=value" output, and the copies differ. The analyze tests' copy calls std::stod on an empty string when a key is missing, so it throws instead of reporting a readable failure. All tests should share one helper that reports the missing key and dumps the output.

Today the shared test header only offers FieldOf, which returns the value after "key=" or an empty string. The acquire tests wrap it in an anonymous-namespace Number that records an EXPECT_FALSE with the key and the whole output, then returns NaN. The analyze tests' Number just calls std::stod on the result. When a key is absent that throws std::invalid_argument, and the failure message says nothing about which key was missing. I'm moving the careful version into the header as an inline NumberOf, next to FieldOf. That means the header has to include gtest and cmath for EXPECT_FALSE and NAN.

Both local copies go away, and every call site switches to the new name. Renaming avoids a clash with any leftover local Number. Returning NaN, rather than asserting, keeps the caller's EXPECT_NEAR or EXPECT_GT going, and that comparison then fails too. So a missing key shows up as a clear failure naming the key, and the test does not abort. A non-numeric value still throws from stod. That isn't a new behaviour. Separately, the duplicated kRate constants are being lifted into the synthetic header.